The PBX interface handles only plain check-ins and check-outs (GI/GO), room equipment, wake-ups and postings. It ignores guest changes (GC), including room moves. It ignores the PMS's database swap (DS … DE), so rooms the PMS no longer holds stay checked in. It ignores the message light in RE records. Replaying a swap's GI records re-runs the check-in template and wipes what a guest has set up, such as a wake-up or do-not-disturb. The interface should keep track of who is staying in each room. It should apply guest changes and room moves, reconcile state against a database swap, and switch the message light. When the PMS never closes a swap, the swap should end on its own.

Today do_checkin registers the room and runs the checkin service, and do_checkout removes the room and runs checkout. Neither remembers who the guest was. The store keeps only a set of registered rooms. A GC therefore has nowhere to get the name or language it leaves out. A checkout done for a swap cannot fill %name% or %lang%. A GI with SF (a swap record) cannot be told apart from a real arrival. I plan to keep a stay book next to the room registry, reached through ctx.store.stays(). It has operations to open, close, update, move and read the current stay, so each handler can look up the guest a record refers to.

Swap records need their own rules. If a GI with SF names the guest already in the room, I must not run the check-in template, because that would clear a wake-up or DND the guest set. I only refresh the stay with the fields the record actually carries. The guest counts as the same when the G# matches, or when either side has no G#, when the name matches. A different guest in the room is checked out first, using that guest's stored name and language. A GO with SF for a room that has neither a stay nor a registration does nothing. I still check the registry separately, because rooms registered before stays were kept have no stay but must still check out.

The swap itself is a small locked object, database_swap. It is shared between the PBX lane and the main loop, which is why it takes a mutex. start clears the rooms seen so far and reports whether a swap was already running. saw records a room only while a swap runs, and a swap record arriving outside one is logged. finish hands back the set of rooms seen. At DE, every registered room not in that set is logged. It is checked out only when settings.swap_checkout allows; otherwise it is left checked in. I sort the rooms so the log reads in order. expire drops a swap that has gone quiet for longer than the limit and checks nothing out, because a half-finished swap must not empty the hotel. The daemon calls it on each turn of its loop with swap_timeout. The request_context gains a pointer to the swap, and a null pointer means no swap is kept.

For GC, a record without RO, or with RO equal to RN, is a data change. Missing fields come from the stay of the room, I update or open the stay, and I run guestchange if it is configured, otherwise checkin. A real move reads the known stay from the old room, moves the registration and the stay, and runs roommove with %oldexten% if configured. Otherwise it runs checkout on the old room and then checkin on the new one. Wake-ups set for the old room are not known to us, so I log that a wake-up of the old room is not carried over. RO gets the same validity check as RN in refused.

RE gains ML, with Y or N only, matching DN's handling. It runs msglighton or msglightoff after the barring and DND services. The text_field lambda in run_billok becomes a file-level helper, because check_out_stay and GC need it too.

The tests should cover RE with ML (Y, N, an invalid value, and combined with CS and DN). They should also cover a swap GI for the same guest leaving the PBX untouched, a swap GI for another guest checking that guest out, DE with and without swap_checkout, DE without DS, expiry, and GC both with and without RO. Test setup must also clear the stays tables.